When I type part of a file path into the Open dialog's name field, the completer pops up a list of matching firmware files. If the dialog is accepted while that list is still showing (on an X server, pressing Enter does exactly this), the file is taken but the list stays on screen over the main window. The next click then goes to that leftover list instead of the window. Accepting the dialog should take any completion list with it, so the window works normally right away. Check for blocked input while a step runs must keep working as well.

Today the select button opens the file dialog named dlgLoad, and when the dialog comes back the chosen path goes into the pnFile caption. The dialog's fileNameEdit has a completer. Nothing closes that completer's popup when the dialog is accepted, so on an X server, where Enter accepts the dialog while the popup still shows matches, the popup outlives the dialog. It stays as the application's active popup and grabs the next click. My plan is that after the dialog returns in the select handler, the window hides any popup left by the name edit's completer. The window source will probably need QCompleter and QAbstractItemView for this. I will confirm the exact place when I edit btnSelectClick.

The test has to reproduce the bad state with simulated key presses, not by faking the popup. I create two firmware files whose names share a prefix, pick.QLB and pickle.QLB, then click btnSelect. A zero-delay single shot runs inside the dialog's event loop. It waits for the dialog to show, finds fileNameEdit, types the path cut short so both names still match, and waits for the completer popup to appear. Then it selects the full path and accepts the dialog. Afterwards the test asserts three things: pnFile holds the path, the popup is not visible, and QApplication::activePopupWidget() is null. If the edit or its completer is missing, the helper rejects the dialog instead of hanging. The null popup pointer then fails with a clear message. If the popup never showed, the test fails saying so, because otherwise it would pass without testing anything.

The second part concerns the busy step test. That test now checks EXPECT_FALSE(window.isEnabled()) while a step runs. The window is getting an input gate (InputGate, created in the constructor), and handlers are wrapped with guards. So whether the window refuses input is probably no longer the same as the enabled flag. Checking the gate states the real rule: no user input during a step, and input again afterwards. I will add an acceptsInput() query on TfrmModule and switch both the busy and idle assertions to it. The cursor, timer and status checks stay as they are.

There are edge cases in the new test. The popup pointer is captured inside the lambda before the accept, so it stays valid to check afterwards. Waits are capped at 5000 ms so a broken popup cannot hang the run. Clearing the name edit first keeps a default name from spoiling the prefix.

Beyond the test, the main window source needs the popup cleanup and the new query. The other tests, for captions and for geometry across language changes, belong to the same set of window fixes. They do not depend on this one.